The header comment on IniciarSistema is out of date and too thin. It does not say what commandLine holds, that the access dialog appears when no server is given, or that false means no open connection and the caller exits without a message. Callers and test writers need this stated accurately.

The declaration comment says that IniciarSistema returns false when no connection was obtained. In the implementation the catch-all now ends start-up silently on any other failure, and the function returns conexionAbierta(db). So the value that matters is whether the connection is open, not whether one was obtained. The comment also says nothing about the format of commandLine. It is the @Name=value; parameters, which are the program arguments joined with blanks, and ParametroLinea reads the same format. It also does not say that frmAcceso is shown, installed as DB_Dll::dialogoAcceso when that is unset, when no server is given.

I am only rewriting the doc comment and leaving the signature unchanged. A test should probably pin three things. First, that IniciarSistema returns false when the connection fails to open. Second, that the access dialog is used when no server parameter is present. Third, that an existing dialogoAcceso is not replaced. The error-message masking through sinPassword in the other file is separate and needs no mention here.